The calibration dialog is a fixed size. Beside the seesaw picture there is too little room for the instruction steps to each fit on one line, so their text gets cut off. Every step should be shown whole, with or without the calibration notice, and the dialog's fixed size should stay as it is.

Right now the MtCalibrationDlg constructor puts the step labels into the vertical `steps` layout and adds that layout to the `top` row with no stretch factor. The picture leaves only a narrow strip, and a label that cannot wrap is clipped in it. Enlarging the dialog would work against its fixed size, so I'd rather let the labels wrap. I walk over the items in `steps` and, for each one that is a QLabel, turn on word wrap. I also add the layout to `top` with stretch 1, so the text takes the width the row has and the spacer gets only what is left. I set the size policy to Expanding/Preferred before calling setWordWrap, because wrapping adds height-for-width to the policy and setting the policy afterwards would probably overwrite that. The stretch item at the end has no widget, so the qobject_cast skips it.

The test runs with the picture loaded, with the calibration available and with the notice shown. It checks that clippedTexts is empty and that the dialog's size still equals both its minimum and its maximum size.